Each singleton source file keeps its shared instance in a file-local variable named `gSlot`. When several of these files are compiled into one translation unit, as in a combined or unity build, the identical names clash. Each slot needs a distinct name so the sources can build together, with singleton behaviour left unchanged.

In this file, `JWNetworkStatusManagement::shareManager()` lazily fills an anonymous-namespace `base::SharedSlot<JWNetworkStatusManagement>` called `gSlot`. `destory()` resets that slot. The same `gSlot` name is used in many sibling singletons, such as `YSESIDManager`, `JWServer` and `ReadConfigManager`. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are concatenated into one unit, they probably end up redefining `gSlot` with different types.

I could wrap each file's helpers in a uniquely named namespace, or move the slot into a function-local static. Renaming the slot after its class, to `gJWNetworkStatusManagementSlot`, is the smallest change, keeps the existing structure, and is easy to grep. Every file using the `gSlot` pattern has to be renamed the same way, including uses of `peek()` and `reset()`. `gReaderMutex` and `gReader` in this file are also generic names, and whether they collide elsewhere still needs a look. A test should confirm that `shareManager()` returns the same instance across calls and that a fresh instance appears after `destory()`. Combining these sources into one unit should then compile.